Every shell-folder lookup in the shortcut code reads under a root kept in one global, ShellFoldersRoot, and the routines reach the platform through the process-wide current instance. CreateShortcut and CreateProgramGroup set that global and leave it as they set it. ShortcutExists changes it and restores it by hand, which does not happen if an exception escapes. Afterwards, an unrelated lookup can quietly read the machine's folders instead of the user's. Each call should say which root it reads and which platform it uses, with no state left behind. The routines then become predictable and can be tested without resetting a global between cases.

Today GetShellFolder opens the Shell Folders key under ShellFoldersRoot. That is a mutable global that starts as CurrentUser and is written by several callers. CreateShortcut sets it to LocalMachine or CurrentUser depending on useCommon and the NT check. CreateProgramGroup sets it from the NT check. ShortcutExists saves it, switches it to LocalMachine for the all-users lookup, then restores it. If ShellLinkExists throws in between, the restore is skipped and the global stays at LocalMachine. Nothing but the caller's habits guarantees which root a later CreateShellLink reads. The test even resets the global inside its loop, which shows how leaky this is.

The fix is to pass the root as an argument down the chain: GetShellFolder, LinkPath, CreateShellLink, CreateShellLinkWithIcon, ShellLinkExists and ShortcutExists. Each caller computes the root as a local value. With that, ShortcutExists needs no save and restore. It asks for the common twin under LocalMachine and for the given folder under the given root, joined with ||. The order stays as before: common first, then the plain folder. The short-circuit skips the second lookup when the common one already finds a link, as it did before. That does not change the answer.

While I am threading parameters, I will also stop calling plat::Current() in these routines and take the platform explicitly. That means a Platform& for the composite routines, a Registry& for GetShellFolder and FolderOfKind, and ShellLinks& for CheckShellResult, NewLink, Describe and Save. The alternative is to keep Current() and only pass the root. That would leave the test depending on global registration while the root issue is fixed, and it would be inconsistent. Helpers elsewhere evidently take the piece they need as well: DirectoryExists takes the files, MakeRelativeTo the texts, CreateDirectoryPath the files. CheckShellResult needs the links object only for LastError, so passing the ShellLinks is enough. CreateShellLinkWithIcon fetches platform.Links() once and reuses it, so the error reported comes from the same object that failed.

For edge cases: kPathTooLong still goes through CheckShellResult. It must get the same links object, and LastError then reflects whatever that object last recorded, as before. FolderOfKind's kind 5 goes through UninstallFolder, which must now accept the registry; I need to check its signature where it is defined. CreateShortcut's catch still reports through asked.SteppedOver, and finalName must still be set before anything can throw so the message names the link. The root default in CreateShortcut is CurrentUser, declared before the branch, so the non-common path keeps its old behaviour.

The header loses the extern and its comment, and it needs platform.h instead of registry.h. Every other caller of these functions must be updated to pass the platform and root, including the product registration code that used plat::Current().Reg(). I should grep for ShellFoldersRoot and for the old signatures to catch the rest.

Tests should pass the platform and an explicit CurrentUser root. They should no longer touch any global, and they must keep the existing expectations: the 259-character path fits and 260 throws; the icon link returns its computed path on failure; an unknown shell folder yields an empty result. It is also worth checking that a shortcut made with useCommon lands in the common desktop, and that a later user-root call still lands in the user's folder. That order would have exposed the old leak.